The numeric routines and model preparers report trouble by sending messages to a global message sink, so tests have to install a recording sink and count popups. Math faults should travel back to the caller with the results, and the estimate for a step should carry its fault beside the record. Tests can then check the values and the faults directly, with no message machinery involved.

The Littlewood-family tests still install a test::RecordingSink in PercentileEndsAreZeroAndInfinite, and at the end they assert that it saw no messages. In the LNHPP record test, the callable returned by PrepareLNHPP yields a result that bundles the EstimateRecord with its fault when called with i. Once faults are returned instead of shown, the sink has nothing to record. It probably becomes unnecessary, and it may go away entirely. So I drop both the sink and the zero-count check here. The percentile checks stay as they are: zero at one end, infinite at the other, and 400 at 0.875 within 1e-14.

Calling a prepared model now gives a result that bundles the record with its fault, so I take .record from it. The LNHPP mean test then reads param1, param2 and param3 exactly as before. I could keep the sink and make it always empty, but that would test nothing. The real coverage of faults belongs in the routines' own tests, such as Duane's Crow fallback and Gamma's guards, which check the fault and its message text. Other callers of the preparers need the same .record update, and that still needs checking across the project.